The install and uninstall tests no longer fit the program. The local mods list has moved onto its own page, backed by a model and a mod library that runs installs and uninstalls as background jobs. The tests still press the main window's old buttons, read the old tree widget's column numbers and car table, and assume the work is finished when the click returns. They need to drive the same behaviour through the new page and wait for each job and the list rebuild to finish before checking results. Otherwise they fail or give a false pass.

Today these front-end tests derive from the old `managetest::ManagePage` fixture. They reach everything through `form`: `form->installButton`, `form->uninstallButton`, `form->installButtonClick()`, `form->uninstallButtonClick()` and `form->localmodslistDblClick()`. They read columns through `TForm3::ColumnInstalledAs` and check car occupancy in `form->CarFree`. Every expectation runs right after the click, which only worked while installing was synchronous inside the main window.

The main window has now given up the list. The local mods, their folders and the folder watch belong to a mod library. The list is a `LocalModsView` over a `LocalModsModel` on a separate `ManagePage`, and the work runs as a library job. The shared fixture is renamed `ManageFixture`, because its old name now collides with the real page class. It offers `page()`, `list()`, `model()` and a `settled()` helper, which waits until `jobRunning()` and `rebuilding()` are both false. So this file has to follow along. It derives from `ManageFixture`, presses `page()->installButton` and `page()->uninstallButton`, and calls the handlers on `page()`. It takes column constants from `LocalModsModel` and reads the car table through `form->library->carFree()`.

I could put a fixed `QTest::qWait` after each click, but that would be slow and flaky. Instead, every click that can start a job gets an `ASSERT_TRUE(settled())`. `settled()` returns a bool with a timeout, so a stuck job stops the test with a clear failure instead of hanging. Then the file, .yil, row text and enabled-button checks all see the finished state. The double-click with no row selected gets the same wait, so the check that no gen.yil was written cannot pass before anything has run. The two direct handler calls while the game runs only raise the "Can't Install/Uninstall while game is running" boxes. Those are checked by the answerer's full list afterwards.

Error paths need extra care. Once a job ends in error, the message box appears after the run is over, so `settled()` alone is not enough. In the stale-copy test and the test where the engine raises, I wait with `waitUntil` until the answerer has seen at least two windows, the car chooser and then the error, before checking. The existing `ASSERT_GE(answerer->seen().size(), 2)` and the "KOX Manager|Cannot " prefix check stay as they are. The file-absence checks for the temporary copy also run only after the wait, which keeps them meaningful.

The rows are no longer `QTreeWidgetItem`s, so `list()->visualItemRect(rowOf(...))` no longer works. The fixture's row lookup now returns a small `Row` object that still answers `text(column)` and `toolTip(column)`, and the double-click helper uses `rectOf("gen.kox")` to get the point it clicks. The car dialog helpers, `clickRow`, `shownInstalled` and `enabledButtons` keep their call sites. I should check that `rectOf` maps through the model index the way the old rect did, so the first click of the double-click still selects the row.

Once this is done, the tests should pin down the behaviour the user sees. A general mod installs to "General" and uninstalls cleanly with no dialogs. The row reads back as "General" and then " ", and the rebuild leaves no selection. A car mod is offered only free models and takes the chosen car until it is uninstalled. A stale temporary copy is never installed. The copy is removed when the engine raises. A running game blocks both actions. All of this must now hold across the asynchronous boundary.